An ephemeris identifies itself only by a free-form name string ("classic" or "precise"), and a separate lookup turns that string into a reader's title. Callers compare strings to decide which model runs, and a typo slips through unnoticed. Each ephemeris should report which model it is as a checked value, with one shared place holding every model's name and title.

Today the Ephemeris interface has a pure virtual name() returning a string_view. ClassicEphemeris returns "classic" and PreciseEphemeris returns "precise". A free function, ephemerisTitle, maps those two strings to "Classic (as in version 1.15)" and "Precise (Swiss Ephemeris)" and returns any unknown name unchanged. The CLI's chartChoice also tests ephemerisName == "precise". So the model's identity is spread across string literals in several places, and an unknown name fails silently. I am replacing name() with model(), which returns a SkyModel from core/model/SkyModel.h. The name and the title both live in that SkyModels table, so ephemerisTitle and its definition go away.

Each implementation now returns SkyModel::Classic or SkyModel::Precise. Every caller of name() or ephemerisTitle has to move over, and the table output now reads a precomputed model title. I still need to check the JSON and report code for remaining callers. A test should pin that each ephemeris reports its own enum value, and that looking up that value gives the same name and title strings as before, so settings and output stay compatible.